The track grid has no way to look at or change the properties of one of its control columns. Users need a "Track Control Properties" dialog that shows a column's control type, its controller and its display type, and lets them change these. When the control type changes, only the display types and controllers that fit the new type should be offered. The row-number column should not be a choice. When a new column is being set up, the dialog should be titled "New Track Control Properties". This matters so that users can tailor columns without editing files by hand.

Columns in the grid are TTrackControl values that DefaultTrackControls() provides. Entry 11 is Pitch Bend, which uses controller "CC #132 - Pitch Bend" and a Slider display. I want a TTrackControlDlg built from one TTrackControl plus a flag that says whether the column is new. The flag only changes the window title. The dialog exposes ControlTypeBox(), ControllerBox() and DisplayTypeBox(), so tests can drive the combo boxes directly without fishing through child widgets. Column() returns the edited result.

The main rule is that the display-type and controller lists come from the chosen control type. They are not fixed lists. Mute has exactly one display type, dtOnOff, and no controller. In that case I still fill the single entry but disable both boxes, so the user sees the value but cannot pick something meaningless. The control type list has to leave out the number column, whose caption is empty, because that column is structural and not a control. Width needs care. If nothing changes, Column() must return the control exactly as it came in, including a custom ColumnWidth such as 200. Once the control type changes, the old width no longer fits, so I reset it to 0 and let the grid measure it again.

The test should pin down several things. It should check both titles and the initial selections for Pitch Bend. It should check that Column() round-trips unchanged. After switching to Mute, it should check that the display box holds one entry, that both dependent boxes are disabled, and that the result has tcmute, dtOnOff and width 0. Finally, it should check that findText("") on the control type box returns -1. The test file needs the QComboBox and dialog headers.